Without a sound device (as in the unit tests, run with ALSOFT_DRIVERS=none), background music should behave as it does with a device. Effects already end when their sound would end, and no more than kMaxEffects sound at once, but music needs the same care. A missing file, or a file that cannot be decoded, should not count as playing and should not be kept as the music that will play, whether it is played or preloaded. A sound with no frames opens but is over at once. The tests should pin this down so that silent runs show what a real device would do.

The test file's header promises that the engine without a device matches one with a device, but it only covers effects: effect length taken from the samples, and the cap of kMaxEffects. Nothing checks the music calls. The silent backend probably treats playBackgroundMusic as success for any path, so isBackgroundMusicPlaying and willPlayBackgroundMusic could say yes for a file that a device would refuse. The rule to hold is this: music plays when its file can be played, and its name is kept only when the file opens.

I want a table-driven test next to the effect tests. Its rows are a missing path under testing::TempDir(), a file that starts with "RIFF" but is only text, a tone of zero frames from writeTestTone, the ordinary tone, and the Ogg Vorbis tone. Each row runs once unlooped and once looped. The zero-frame sound is the subtle case. It opens, so willPlayBackgroundMusic is true, but it is over at once, so isBackgroundMusicPlaying is false even when looped. Before each row I start tone looping. That way a failed play has to displace the earlier music instead of leaving it sounding or leaving its name in place. Then I stop with release and call preloadBackgroundMusic, and willPlayBackgroundMusic must give the same answer as the play did. Another stop at the end leaves the next row clean.

The bad file needs a name that will not clash, so I build it from getpid(). Writing it needs <fstream>. The header comment should say that music is now covered. If the silent backend does not yet refuse undecodable or missing files, it will need to open and check the file the way the device path does. I still need to look at how it does that.